Today the command keys and the keyboard menu key act only while the dump list has focus. Once Tab moves the focus to the block map, those keys do nothing. They should work wherever the focus sits in the window, list or map, so users can reach commands without first clicking back into the list.

At present DumpListBox owns the KeyRule. It turns key messages into rule codes with RuleKey and RuleModifiers, then hands the result to the window through commandRequested, or through menuRequested for the menu. The block map has no path to the rule, so a command key pressed while the map holds focus is lost. The rule also tracks presses and releases, since it acts on release. For that reason one KeyRule has to hear both controls: a letter pressed in the list and released after Tab should still be judged as one key. Adding a second rule to the map would split that state, so I am moving the rule up into the frame. Each control gets a keyHeard hook that the frame answers through KeyHeard. Each control supplies its own KeyboardMenuPoint as the menu position.

Edge cases. Auto-repeated key-downs (bit 30 of lParam set) are ignored, so only the first press counts. On WM_KILLFOCUS the rule forgets its state, but only when focus leaves both the list and the map; otherwise a release that goes elsewhere would leave a key stuck. KeyHeard returns AsksSomething so that a key the rule doesn't want stays the control's own, and Tab keeps moving between the controls. The map needs its keyHeard wired into its Proc, which I'll check. Tests should cover the KeyRule cases: press in one control and release in the other, the repeat filter, and Forget.